The comments in the test files are wordy. File headers run to several lines, and row comments wrap over two or three lines to say what one line could. The presentation-queue test and its neighbours should say the same things more briefly, so that the tables are quicker to read and keep. No test behaviour should change.

The presentation test opens with a two-line comment. It says that a tap's show waits in the presentation queue in the order the rules made it, and that a question stops the move unsaved while the answer plays the rest. Two row comments in the table also wrap. One covers the Stop that slides, can be undone and is heard, then the computer's silent turn and the draw. The other covers miles that can be taken back before their slide and the trip's last 100 that asks first. I am cutting each of these to a single line that keeps the facts the rows pin, such as "frames*34 undo+ WVH frames*101" and "ask 1601". The other test files get the same treatment in this pass.

Where the long wording carries a real constraint, I am keeping it. One example is the GCC 12 -O3 false overlapping-copy warning that explains why the text is appended apart. Another is that the kill test restores the second copy, else the file copy. I am dropping detail the rows or code already show. The trimmed header loses "unsaved", so I need to check that this stays clear from elsewhere. Nothing executable changes, so no new test is needed. The existing rows must still pass exactly as before, and I will rerun them to confirm that only comments moved.